Live camera objects log in, but the rest of the live session never comes up. No alarm channel is opened, so motion and alarm-input events never reach the client. The PTZ command worker is never started, so dome and PTZ commands sit unanswered. Logout joins the PTZ thread but leaves any side channel open.

After a live login, the alarm channel should be running for every direct-login camera family, and the PTZ worker should be running unless the object is record-only. Logout should shut both down without stalling, so live viewing, alarms and PTZ work as users expect.

Today Login picks LoginDirect(3000) or LoginP2P, and on success it only sets m_bIsLogin. A comment there says the PTZ worker of live objects starts with the side channels, but no code starts either one. LoginDirect reads the chip-specific parameters (video port, talk codec) for each family and breaks out of the switch. Logout clears m_bPtzRun, waits for m_hPtzThread, closes the handle and disconnects the session. It never stops an alarm channel, because none was ever opened.

The alarm channel's port and credentials depend on the chip type. HV uses m_nHVVideoPort, HX uses the camera's nHttpPort, HTL uses 8088, and the branch that picks talk codec 2 or 3 uses 890 with the encoded user and password. So the start belongs inside each case of LoginDirect, right after that case has settled its port, and not once in Login. For HV, HX and HTL a failed start fails the login through fail(). For the codec-2/3 branch, whose error log names AJ, a failure is only logged and the login goes on without the channel. The PTZ worker does not depend on the chip type, so I start it once in Login for objects that are m_bLive and not m_bRecordOnly. The alarm channel depends only on m_bLive, so record-only live objects still get alarms.

I am moving the stop logic into StopPtzWorker to pair it with StartPtzWorker. Each queued command now carries its own speed and preset, and the worker pauses between commands on a wake handle, m_hPtzWake. Stopping should signal that handle so Logout does not sit out a pause. Logout then stops the worker first, which the existing comment allows because the worker takes no state lock. Next it disconnects the session, then calls StopSideChannels, and only then clears m_bIsLogin. The alarm callbacks hold this as user data, so the channels must be down before the object can go away.

Some edge cases need a look. A login that fails after the alarm channel has started (a later check in the same case, or a later step in Login) may leave it open unless fail() or the caller's error path tears it down. LoginP2P is not touched, so whether P2P live objects need an alarm channel from there is still open. StartPtzWorker and StopPtzWorker must tolerate a repeated Login or Logout, and a Logout after a failed Login.

A test should check several things. A live login on each family opens the alarm channel with the expected port and credentials. Failure fails the login for HV, HX and HTL and only logs for the AJ branch. Non-live objects open nothing, and record-only objects get alarms but no PTZ worker. Logout returns promptly while the worker is mid-pause, closes the worker and channels, and can be called twice.